The window icon test checks the theme's icon in a roundabout way. It compares the inner square and then counts non-transparent pixels, which quietly assumes that every pixel of the design is opaque. I want the test to state exactly what the theme's icon should be: the icon at the smaller size, inset by the margin on a transparent ground. It should also be shorter, in line with the other tests being tightened.

Today iconSizes takes WindowIcon::themeImage(size) and checks its size. It then compares the inside rectangle against WindowIcon::image(size - 2 * margin) converted to the themed format, and counts pixels with non-zero alpha, expecting the count to equal the inside area. That count stands in for "the border is transparent". It only holds if the design has no transparent pixels of its own. The check is also three steps where one would do.

The simpler route is to build the expected picture directly. I make an ARGB32_Premultiplied image of size by size, fill it with Qt::transparent, paint the smaller icon at (margin, margin) with a QPainter, and compare that whole image with themeImage(size) in one QCOMPARE. That covers the transparent border and the inset icon at once, with no assumption about opacity. It needs a QPainter include. One thing needs a look: whether QImage equality is sensitive to format if themeImage returns something other than premultiplied ARGB32. The per-pixel expansion check for multiples of WindowIcon::Size stays as it is.